When the tests run with MORVAX_TEST_ARCH=aarch64, a launcher built for the build machine by mistake can be launched without anyone noticing, and the aarch64 run still passes. Tests should fail loudly whenever a launcher they start is not of the tested architecture.

Right now build_launcher adds "--arch aarch64" itself when testing_aarch64() is true and the caller passed no "--arch". The portable test repeats that same check inline. Sandbox::launch then runs whatever file it is handed. If one path forgets the options, or if morvax ignores them, the build machine's launcher runs. The aarch64 job then quietly tests the wrong thing. I want one source for the options, so I'm adding architecture_options(), which returns nothing unless aarch64 is being tested. Both build_launcher and the portable test will use it, and build_launcher keeps its rule that an explicit "--arch" wins.

Sharing the options doesn't prove what got built, so Sandbox::launch should check the file before it runs it. require_tested_architecture reads the two-byte little-endian e_machine field at offset 18. It throws unless that field equals EM_AARCH64. A file shorter than 20 bytes also throws, and nothing is checked when aarch64 isn't being tested. A test should pin down that a build-machine launcher handed to launch under aarch64 is rejected.